When an exit fails or its soft stop has not gone yet, the close question's default button is Retry. Return is the keyboard's STOP, so pressing it can answer for the operator. The question also never says why the exit failed. Return should keep the window and start nothing, and the question should say what happened before asking.

Today the shared ask helper offers Retry, Close and Cancel with Retry as the default. Return therefore retries the exit without a real choice, and an operator who presses it as STOP can be carried further into the exit. The text of askAfterFailedExit only says Exit could not stop the named axes, so the caller has no way to pass on the reason: refused, lost, or obeying another source. I am making Cancel the default so Return keeps the window and starts nothing, and I am writing that rule into the header comment. askAfterFailedExit gains a why argument, which goes in front of the question on its own line when it is not empty. The Close log line also changes, so it records that the operator closed the window.

Every caller has to pass why. The multiaxis exit run's abandonExit asks when the exit was for a close or when ask is set, and it passes its reason along. A test should check that Cancel is the default button and that an empty why leaves the text as it was.